When the user opens the data drive dialog from the main menu and leaves it without choosing, the program asks whether a disk with an empty name is missing, and answering No quits. Leaving without a choice should simply return to the menu with nothing changed. At start-up, after the remembered disk is not found, leaving the dialog should repeat the same question about that same drive, never about a nameless one.

Right now, triggering mnuDrive and leaving the dialog without a choice yields an empty path. The flow treats that empty path as a disk that was not found. The user gets the not-found question with an empty name, and a No there emits exitRequested. The remembered location stays the same, but the program ends over what was only a cancel. The cause is probably that the data location flow cannot tell "no choice" apart from "chosen disk missing". It also has no current path to fall back on when it needs a name for the question. My plan is to give DataLocationPrompts a way to read the current data path from ProgramState->DataPath. It can then name the drive it is really asking about. From the menu, an empty result should just return, with no prompt and no exit.

The test needs two scenarios. From the menu, the drive dialog is shown once, no prompt appears, exitRequested is never emitted, and the client list still has its single line. At start-up, I point the INI at a missing "gone" folder and answer Yes, then No. The drive dialog appears once, start fails, and both prompts name the upper-cased gone path. Elsewhere I am pinning that Esc in the drive dialog still means no choice, even after an earlier choice comes preselected.